The operator window, like the settings, measurement and drawing windows, opens its warnings and its save-file prompt by calling free functions directly. That ties these windows to real modal dialogs, so tests cannot stand in for them or check what they would show. The windows should get their dialogs from whoever creates them.

Right now OperatorWindow calls ShowWarning and AskSaveFile straight from its slots and from startUp. These are free functions from the file_dialog and message_box headers. startUp uses ShowWarning for the second-instance refusal and the Config folder failure, and decide, createOperator, registerOperator and AcceptableEntry use it as well. A test that drives these paths would block on a real modal box, and it has no way to feed in a chosen file or to read the warning text. I want one object that holds both dialog kinds and is passed by reference to the constructor and kept as a member. A test can then pass its own version. A global hook that the functions look up would be simpler to add, but it hides the dependency and leaks between tests.

The constructor takes `Dialogs&` before the parent argument. I forward-declare the class in the header so only the source file includes the new dialogs header. WindowFlow has to take the object and hand it on, and SettingsWindow, MeasurementWindow and DrawingEditor take it the same way. Their callers probably still need a look. Tests should pin that each warning text and each save-prompt title reach the injected object, and that a cancelled prompt leaves the lists unchanged.